When something the game writes to goes away, such as the X server, the sound server, the session bus, or whoever reads its output, the program is killed by a broken-pipe signal. It should not be: the failed write should be handled, so the game saves and ends the way it does after a close. The game should therefore ignore broken pipes. The browser it starts to open web pages must still begin with the usual default for broken pipes, and the existing test of opening a web page should check that the opener does.

Today the web-page test puts a fake xdg-open first on PATH. The fake writes its argument count and first argument to a file. The test then calls app->OpenUrl with an address full of shell metacharacters and checks two things: the address arrived as exactly one argument, and no "hacked" file appeared. The test reads the file back with an inline fopen/fread block. It also checks the exit status: when VOKE_OPEN_STATUS is set to 1, OpenUrl returns false.

The program is about to ignore SIGPIPE at startup. An ignored disposition is inherited across exec, so without care every process the game spawns would start with SIGPIPE ignored. For xdg-open and the browser behind it, that changes how pipelines behave. OpenUrl therefore resets SIGPIPE to its default in the child, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. This test must pin that down. I don't want a new test executable or a separate fixture. The fake opener can report its own disposition: it can sed the SigIgn line out of /proc/$$/status into a second file. The test then checks that the SIGPIPE bit is clear.

For the check to mean anything, the test process must itself ignore SIGPIPE while it calls OpenUrl, the same as the real program. Otherwise the bit would be clear anyway and the test would pass against the old code. So I set SIG_IGN around the call with sigaction and restore the previous action straight afterwards, so later tests in this binary see the same SIGPIPE handling as before. I need to include csignal for this.

SigIgn is a hexadecimal mask in which signal n is bit n-1. I parse it with strtoull in base 16 and mask it with 1ull << (SIGPIPE - 1). strtoull yields 0 on an empty string, so an unreadable or empty file would pass the bit check silently. A separate EXPECT_FALSE on emptiness guards against that, and printing the raw text in the failure message helps when it fails. This relies on /proc and sed, which is probably fine on the Linux targets this code runs on.

I now need to read two files, so I pull the inline read into a small ReadText helper that returns an empty string when the file cannot be read. The args check then becomes one line, and the new file is removed in the cleanup with the others. The checks that the address stays one argument, that no "hacked" file appears, and that a nonzero exit status is reported stay as they are.